The kd-tree oracle tests compare the tree against a brute-force trace, and they allow one kind of disagreement: the single-precision triangle test, seen from a distant origin, can accept a ray that passes just outside a triangle, at a point beyond the triangle's exact bounds. The tree never reports that hit. Right now this allowance is only a rule. No concrete case in the tests shows it. A reader can't tell whether a mismatch is this expected precision effect or a real traversal bug. Pin down one real instance so the allowed behaviour is shown and stays shown.

The parameterised KDTreeOracle suite runs scenes through both the tree and brute_force_trace and compares the hits. The tolerated disagreement is stated only as a rule, so nothing shows that it really happens or that the tree does the right thing when it does. I want a standalone, non-parameterised test built from one concrete ray. The case comes from a render of the default scene and happens for roughly one ray in a million. It has one triangle, specified with hex float literals so the values are bit-exact, and a ray from origin (0, 9, 30).

The test first establishes the premise. brute_force_trace has to report triangle 0, and I guard that with ASSERT_EQ so the test stops if the kernel no longer accepts this ray. Then it recomputes the hit point in double from origin + t·direction and checks that its x lies below v1's x. The three vertices' x values are 0x1.727c14p+3, 0x1.718c94p+3 and 0x1.7190cp+3, and v1's is the smallest, so the kernel's hit sits outside the triangle's exact bounding box.

Next I build an InspectableKDTree over that single triangle and traverse the same packet, one active lane, with 1e30f as the far limit. traverse_tree has to return 0 and leave lane 0's id at -1. That pins down the direction of the allowance: the tree misses where the kernel hits, and never the reverse. I'd rather keep a captured real ray than construct a synthetic one. A captured ray proves the effect occurs in practice, and the hex literals keep it reproducible across compilers.